MainForm currently exposes several public std::function slots that other components assign to and the main form later invokes, each call guarded by a null check. These include InboxButton_Click, OutboxButton_Click, EditorButton_Click, the AreaHandlers menu hooks and KeyHandlers.HandleFunctionKey. The wiring is fragile and hard to follow. I want the main form to act on these commands directly, with no externally assigned callbacks, and no change in behaviour.

Today the adapter that forwards view commands checks `m_form.EditorButton_Click` before calling it, and `UpdateElectronicFormsMenu` calls `AreaHandlers.FormsMenuRebuild` only if something has assigned it. `ConnectFolderViewCommands` also sets the form's `InboxButton_Click` and `OutboxButton_Click` lambdas to forward to the folder views. Other files write into `AreaHandlers.UpdateFMenu` and `KeyHandlers.HandleFunctionKey` in the same way. If any of these are left unassigned, the command silently does nothing. I plan to make `EditorButton_Click` and `UpdateElectronicFormsMenu` real MainForm members that the adapter calls directly. I will drop the inbox and outbox lambda assignments, and the default-messages hookup will no longer set `AreaHandlers.UpdateFMenu`. The editor-windows code will hand the form its function-key object through `SetFunctionKeys`.

Any place that still reads the old slots needs a look. That includes whatever used to assign `FormsMenuRebuild` and the form's own uses of `InboxButton_Click`/`OutboxButton_Click` and `UpdateFMenu`. The new members must route to `m_folderViews` and to the keys object. They also have to cope with `SetFunctionKeys` not having been called yet. A test should check that the editor command, forms-menu rebuild, inbox/outbox buttons and function keys still reach their targets.